Opening an attachment from a note sometimes does nothing at all. The file is written to a temporary copy and handed to the desktop, but when the desktop has no program for that file type, or no handler is installed, the user gets no feedback. Nothing marks it as a failure either, because the launcher starting counts as success. Callers of the attachment-open path should be told afterwards, on the main thread, which attachment could not be opened, so the interface can tell the user. The temporary copy should still be watched so edits come back.

Today TUserSession::OpenAttachment saves the attachment's data to the temp file, restricts its permissions, and calls ShellOpen(temp) inside the block where the attachment monitor is disabled. It registers the copy in fOpenedAttachments and the monitor only when ShellOpen returns true. ShellOpen gives a synchronous yes or no, and that answer only says whether something was launched. A launcher such as xdg-open that starts and then exits with an error because no program fits the type still counts as opened. The result is silence for the user and no log entry.

I want to ask the desktop in a way that reports the real outcome: platform::OpenWithDesktopChecked, called with a fully encoded file URL and a callback that gets a bool once the opener finishes. That answer comes later, so OpenAttachment gains an optional notOpened callback taking the file name, defaulted to empty so current callers keep compiling. The header comment says the callback runs later on the main thread. It could seem simpler to keep ShellOpen and wait for the process to finish, but that would block the UI for as long as the desktop takes to answer.

The registration order changes too. I no longer know at return time whether the desktop succeeded, so I register the temp copy with fOpenedAttachments and the monitor whenever the file exists after saving. A copy that nobody opened just sits in the temp directory without harm. If the file is missing after the save, I log a warning and call notOpened right away with the attachment's file name, then return. The lambda captures the URL, the file name and the moved callback by value, so it does not rely on the attachment object still being around. I keep the monitor disabled only around marking the copy opened, the write and the permission change, and the try/catch now wraps only those three steps.

The session test should set a desktop opener that refuses, open a downloaded attachment with a collecting callback, wait for the callback, and check that it received exactly the attachment's file name. A shell-level test should cover the checked opener itself: no opener at all, an opener that exits non-zero, and one that exits zero. It should check that the answer is not there at call time but arrives later.